When the evaluation log and the study results are opened in a spreadsheet, a column heading or error message that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. Such text cells should always display as the text that was written.

Right now `EvaluationLog::header` passes each column name through `csvField`, and `row` does the same with `e.error`. `csvField` only adds quotes when the text holds a separator, a quote or a line break. A heading or error that starts with = or + (for example, a message that quotes an expression) is written unchanged, so a spreadsheet treats it as a formula. I will add one shared helper, `csvText`, next to `csvField`. When the first character is one of =, +, -, @, tab or carriage return, it puts a leading ' in front of the text, then hands the result to `csvField` so the normal quoting still applies.

I use it only for text cells: headings and errors here, and the keys, metric headers and errors in `StudyOutput`. Numbers from `shortestNumber` still go through unchanged, because a negative value starts with - and must stay a number. `e.status` is also left as it is, since it is probably one of a fixed set of words. The code that reads rows back probably sees the ' as part of the text, so resuming a log with such a heading needs a look. Tests should check that each trigger character gets the prefix, that "=a,b" is both prefixed and quoted, that embedded quotes are doubled, and that a plain name comes out unchanged.